When record saves run in the background, the journal can treat a change made during an unfinished save as already on disk and drop it on a clean close. The race test harness should reproduce this with queued writes, wired like the main window.

Today the keeper tracks a single m_unsavedChanges flag, which Begin clears and Saved presumably clears as well. With TData handing writes to a queue, a record edited after Save submits but before the write lands is not in that file, yet Saved still marks everything saved. I am replacing the flag with sequence numbers. The new Saving hook, called when the store submits a save, probably captures LastSeq into m_savingUpTo. Saved then advances m_savedUpTo only to that point. TData also passes a save counter into SaveFinished, so only the latest save reports saved. I prefer this to a flag snapshot because overlapping saves and edits between them stay ordered.

This fixture has to mirror BindJournal. It sets data's save queue to writer so writes really are asynchronous. It wires currentRecords, so Begin with withRecords can seed a journal for a file not yet written. It wires saving alongside saved. The destructor must call WaitForWrites before clearing both callbacks, or a pending completion could call into a destroyed keeper. Tests should cover an edit during a queued save, where the journal stays after close, and two overlapping saves, where only the second counts.